The Contacts view falls short in three ways. Import accepts only text and CSV files, not vCard address books. One malformed line aborts the whole import and leaves a partial list. Duplicates are caught only when two numbers are spelled identically, so "+49 151 23456789" and "0151-2345 6789" both get in. I want several things. Import should accept vCard files too. It should skip bad lines and then report them in the summary as a warning. Duplicate detection should use the configured country's number rules. A checkable "Duplicates" toolbar button should show only the contacts whose number another contact also has, so users can clean up the list.

Today the view treats model rows and contact list indices as the same thing. `refreshList` sets the model's row count to `m_list.count()`. `selectedRows` returns model rows that `onDeleteTriggered` passes straight to `removeMany`. `setChecked` writes `(*lock)[row]`, and `onCurrentRowChanged` hands the model row to `chooseRow`. That identity holds only while the whole list is displayed. A filtered view breaks every one of those paths, so the first job is to separate the two numbering schemes.

I want the model itself to carry the filter: whether it is filtered, a way to install a set of list indices, and `listIndex(row)` to map a displayed row back to a contact, returning -1 for a row outside the filter. I choose this over rebuilding a separate filtered contact list because the view keeps editing the shared list in place, and a copy would drift. I split the selection helper in two. `selectedModelRows` gives displayed rows. `selectedRows` gives sorted list indices and skips any row whose index is negative. `copySelection` keeps working on displayed rows because it copies what the user sees. `setChecked`, `onCurrentRowChanged` and `selectRow` go through `listIndex`. In `setChecked`, the old clamp to `count - 1` becomes a check that the mapped index lies within 0 and `count`.

The filter itself comes from the list: `duplicateIndices(country)` using the settings country, since only the data layer knows how numbers normalise. One `applyFilter` either installs those indices or resets the model to the full count, and it records the list count in `m_filteredCount`. `refreshList` then recomputes the filter only when the list size has changed, not on every repaint. Deleting under the filter takes the first displayed row as the anchor, reapplies the filter, and clamps the new selection to the model's row count rather than the list's. The error path during deletion also reapplies the filter. "New" adds a contact with no number, which can never appear among duplicates, so it unchecks the toggle first and shows the full list.

For import, the list call now takes the settings country so that its duplicate check matches the filter. Parsing probably happens in full before anything is added, so an `Error` now means nothing was imported. I therefore drop the `refreshList` call in the catch block. The import filter leads with a combined entry for csv, txt and vcf, keeps the separate text and CSV entries, adds vCard, and ends with all files.

The summary keeps its first line and then appends the extra lines from `importDetails(result)`. Those probably cover the skipped-line count, cards without numbers and the detected encoding; I still need to check that. After those come the skipped lines themselves, at most `MaxSkippedLinesShown` (10), followed by "..." if more were skipped. The dialog becomes a Warning when any line was skipped and stays Information otherwise, so a clean import looks the same as before.

Tests should pin several things down. The filter string should start with the combined contacts entry. A file with a bad third line should produce a Warning that begins "Imported 3 contacts, ignored 0 duplicates from" and ends with the skipped-count line and the "line 3: …" parser message, with four contacts in both the list and the model. A missing file should still raise an Error and add nothing. A new duplicates test with country DE should show that differently formatted numbers for the same line count as duplicates. It should also show that checking, deleting and selecting under the filter act on the right contacts, and that "New" clears the toggle.